The fault campaign only ever injects one kind of fault per run, and the retries rarely run out, so most runs probably fail early or not at all. I want runs that combine several fault kinds. I also want the test to prove that the seed list reaches every kind of end: success, clean failure and an aborted wait.

Today FaultClass runs from the single kinds up to BaudLost and then Count. AddFaults switches on s.kind and applies faults of exactly one kind. The Table only reports runs and violations, so the test cannot tell whether a seed range ever reached a successful end, a clean failure or an aborted wait. I am adding a Mixed class just before Count. That way the draw over classes picks it up, and the single-kind range of 1 to BaudLost stays usable when a mixed run draws its two or three parts. I am adding this as a new class rather than a flag on Scenario, because the table already groups rows by class.

In the header I need an Ends() accessor that returns three counters. Table has to tally the end kind per run, which probably means a change to Row or to whatever records outcomes. Mixed also needs a name in FaultClassName, which still needs a look. The test should check that every entry of Ends() is above zero over the fixed seeds.